The code still uses macOS-flavoured names such as "dock", "user defaults" and "app delegate". These don't fit a Qt desktop app with a tray icon and a window icon. They should be replaced across the codebase so the names match what the program actually shows and stores.

The view options menu reads the stored display mode through PreferencesStore::dockDisplayMode() and builds the "Display as" section from DockDisplayMode::icon and DockDisplayMode::stack. The preferences store is moving to windowIconMode() and the WindowIconMode enum. That change goes with the UserDefaults to SettingsStore rename and the dock popover becoming VolumesPopover. As a result, this menu stops compiling unless it follows. The user-visible strings "Icon", "Stack" and "Display as" stay as they are, along with their translator comments and the "ViewOptionsMenu" context, so existing translations keep working.

I only swap identifiers here. Section::display and handlers.selectDisplay keep their names, since "display" is still accurate. The menu compares toString values, and the store tests expect the stored string "stack", so the raw values probably don't change. I should check that windowIconKey maps to the same key the old dockDisplayKey used, so saved settings still load. A test should confirm the checked menu entry follows windowIconMode.